The app and the mastering service each keep their own copy of the import limits: the 100 MiB size cap, the 20-minute length cap, and the refusal wording. These copies can drift apart, so a file could pass one check and fail the other, or be refused with different words. Both sides should apply the same limits and say the same thing.

In this header, maxImportBytes is hard-coded as 104857600 and maxTrackSeconds as 1200.0. The service side has its own kMaxTrackSeconds of 1200.0 and its own "larger than 100 MiB" text, and the client has its own refusal messages. Nothing ties these values together. A shared header, shared/AudioLimits.h, already appears to be what the other files are moving to, with audioLimits::maxBytes and maxSeconds in the kestrune namespace. So I will alias both constants here to those values rather than delete them. Call sites that use maxImportBytes and maxTrackSeconds then keep working unchanged. I will keep the "100 MiB" and "20 minutes" comments as quick reminders for readers.

The values have to stay the same for this to be purely a refactor. I still need to check that AudioLimits.h defines them as constexpr with types that convert cleanly to juce::int64 and double. A test should assert that maxImportBytes equals 104857600 and maxTrackSeconds equals 1200.0. It should also check that the too-large and too-long messages on the client match the service's.